The RLE decoders (RLE8, RLE4, RLE24) and the Huffman 1D decoder quietly forgive damaged streams. They drop the overshoot of runs that go past the end of a row, stop at a delta that jumps past the image, fill in whatever a short stream never reached, and ignore bytes after the end-of-bitmap marker. A caller gets a complete image but cannot tell any of this happened. I want the decode to be able to report, on request, what it had to forgive and where it stopped. Callers that don't ask must pay nothing for this on the fast decode path.

Today `DecodeRle` returns nothing, and the command loop in `RunCommands` loses why it stopped. `PlaceEscape` returns false in three cases: on the end-of-bitmap escape (s == 1), on a delta whose skip exceeds `sink.Remaining()`, and when `sink.Fill` fails. The loop also ends when the stream simply runs dry. `PixelsPlaced` clamps a run to the rest of the row and throws the difference away. The fast path inside `RunCommands` computes its own clamped `n` the same way, so dropped pixels vanish in two places.

The core problem is that several different endings collapse into one false. I'll give `RleState` an `End` enum that defaults to StreamRanOut. `PlaceEscape` sets EndOfBitmap on s == 1 and PastImage when the skip exceeds what remains. A failing `Fill` keeps its own early return and leaves the default untouched. Whoever reads the notes then has to use `in.Failed()` to tell a read failure apart from a stream that just ended. `RleState` also gets a `runsCut` counter, bumped whenever fewer pixels land than the run asked for.

Cost is the main design question. The inline fast path is the hot loop, and an extra add or runtime branch per command there is what I want to avoid when nobody asked. So `RunCommands` gets a `bool Noted` template parameter, and the fast-path count sits under `if constexpr (Noted)`. `PixelsPlaced` serves the slow path and counts unconditionally, because that path already does far more work per command than one add. The obvious alternatives are a runtime flag checked per command or always counting; both put the cost back on every caller. To avoid writing the format switch twice, `DecodeRle` wraps it in a lambda taking `std::true_type` or `std::false_type`. The lambda picks the instantiation from `decltype(noted)::value`, and `MakeByteTable` stays in the Rle4 branch.

After decoding, the notes come from the state:
- `runsCut` is copied over.
- `pastImage` is set from the end reason.
- `endedEarly` is set only when the stream ran out, elements remain, and the reader has not failed.
- `row` is the number of whole rows consumed: `sink.Remaining()` captured before decoding, less what remains after, divided by `width`. It is set, together with `in.Offset()`, only for the two early-stop cases.
- `trailing`, the bytes left after an end-of-bitmap, comes from `in.Remaining()`.

That division assumes a nonzero width, which the header checks probably ensure; I should confirm that.

The noting reaches callers through a `StreamNotes*` that defaults to null, in a new `damage.h`. `DecodeImage` forwards it to both compressed decoders. `DecodeHuffman1d` gets the same treatment: it counts runs cut at a row's end and rows ended short by an EOL. Its offset has to discount bits already pulled into the `BitReader`, which needs a small `Buffered()` accessor.

Tests should pin down several things:
- Decoding with and without notes yields identical pixels, so the two instantiations never diverge.
- When the notes report neither `endedEarly` nor `pastImage`, appending arbitrary bytes to the stream changes nothing. The RLE fuzz kernel can check this by decoding a padded twin and aborting on any difference.
- A run overshooting the row counts once, whether it goes through the fast path or the slow one.
- A delta past the image sets `pastImage` with the stopping row and offset.
- End-of-bitmap followed by extra bytes reports them as `trailing`.
- A truncated stream sets `endedEarly`, but a failed read does not.